The manager starts without its add-on libraries. Today main builds the main window and its dialogs straight away. The route sources get no add-on library at all, the spreadsheet export is always offered, and "О программе" stays disabled. Instead, the add-ons in the program's own folder should be bound before any window appears. If they cannot be bound, the program should say so in a message box and exit with a failure code, not start half-working. A failure while building the forms should also be reported as a message, not crash the program. Once running, the folder chooser and the about box should be wired in too.

Right now main constructs TFormVorm directly with the command-line arguments. It then creates TFormStatus, TFormDelDate, TFormAbbr (given the abbreviations, the current directory and the window's prompter), TFormSelDir, TFormRouteList and TFormAlternative, and hands them to the window through setters. The TFormSelDir it builds is never passed to the window, and nothing loads the add-ons. The window now takes an addOns pointer in StartupOptions and needs it for the route sources and the new ExportActions. When that pointer is null, it loads the add-ons itself and throws an Error naming what is missing. In main I want that failure to happen before any window exists, shown with a PrompterDialog, and to end the program with 1.

So main binds first, through a bindAddOns helper that takes the application directory and the prompter and returns an optional. An empty result means the user has already been told, so main just returns 1. I'm moving the construction of all forms and their wiring into a ManagerForms object in Startup. It wires the status window, the delete-date dialog, the route dialogs, the folder chooser and the about box in one place that tests can also build, and main stops repeating that wiring. The add-ons have to outlive the window. Keeping them in a const optional in main that is declared before the forms pointer gives that, because locals are destroyed in reverse order. ManagerForms construction can still throw tk::Error, so I catch it, show the message under the application title and return 1.

After that, SignalCloser and show() use forms->window(). Tests should check three things: a folder missing the add-ons gives a message and a non-zero exit with no window; a successful bind passes the add-ons through, so the window does not load its own; and the about item becomes enabled once the box is set.